In the demo app, some components are built to sit inside a host's layout, not to fill the screen on their own. Today they render flush against the screen edges or right under the header. The monthly budget form has no surrounding room, the category and brand trend charts touch the sides, and the goal editor sits tight under the header. The demo, and the PNGs it writes in headless mode, should give these components the space a real host would give them. That way the pictures show what integrators will see. The headless pictures should also respect the phone's status bar and home indicator, as the window already does.

`demoScreen` stacks a white header bar over `component.make()`. The component is framed to infinite width and height and aligned to the top. Nothing sits between the component and the screen edges. Most components carry their own margins, so this works. A few don't, because they expect a host to supply the room: `BudgetFormComponent` is meant to live in a host card, the trend charts are bare bars, and the edit-goal screen is meant to sit under a host header. Rendered as they are, they look cramped and misrepresent real use.

The need is per component, so the room belongs with each entry. I'll add a `margins` field of type `EdgeInsets` to `DemoComponent`. It defaults to empty, so every existing entry keeps rendering exactly as before. `demoScreen` applies `.padding(component.margins)` before the infinite frame, which keeps the top alignment. One alternative is a single global padding in `demoScreen`, but that would double up on components that already have margins. Another is wrapping the special cases in their own views inside the lambdas, but that scatters layout across the factories. The choice of components and values is a judgment call from how they look. The budget form gets 24 on top and 20 on each side. Both trend charts get 16 on top and 20 on each side. The goal editor gets only 16 on top, since it's a full-width screen that just needs distance from the header.

Because the field has a default member initializer, aggregate initialization with five members still works for the entries that leave it off. The lambda entries take the insets as the trailing member. In the other file, headless rendering currently never sets safe-area insets while the live window uses 47 on top and 34 at the bottom. I'll move those numbers into a shared constant and apply it in the PNG `save` path too, so the pictures match the window.

To check, I'll render the PNGs. Components with no margins should come out identical to before apart from the safe-area change. The four adjusted ones should show the added room on the intended sides only, with no padding at the bottom.